When the explain option is on, the sitemap tool should finish with a summary of its counts on standard error. Today it prints no such summary, and the live progress line on a terminal overwrites the explanation lines. Explanations need to stay readable and end with the counts.

Right now main builds the CliHost with progress on whenever the run is not quiet and standard error is a terminal. It then switches on SitemapJob(host).Run() directly and returns at once. That leaves no point after the job where the host could write a closing summary. Also, the progress display writes over the same lines of standard error that the explanation messages use, so with explain on a terminal the two clash. I'll turn progress off whenever options.explain is set. That is simpler than trying to interleave the two streams, and someone asking for explanations wants the detail, not a spinner. I'll keep that reason in a comment.

For the counts, I'll store the job outcome first, call host.WriteExplainCounts(), and only then map the outcome to an exit code. That way the summary appears on every path, including NoFiles and Rejected. The host has to remember the kept count in EndEntries. WriteExplainCounts checks options_.explain itself, so main can call it unconditionally. One thing still needs a look: whether kept_ is sensibly initialised when EndEntries never runs, as probably happens on a rejected job.

Tests should check two things. With explain on, the counts are printed after the job on each outcome. With explain on a terminal, no progress is written.